The stream source (TMemoryStream, TFileStream, TDeviceStream) doesn't follow the layout the rest of the project is moving to. Several lines run past the column limit. An empty constructor body takes two lines. A one-line constructor and a one-line throwing override are packed onto single lines. The assignment break in TFileStream::Write puts the operator at the end of the line instead of the start. We want the file reformatted to the common style with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

The stream code works. The problem is layout only, and the other files going through the same pass show what the target style looks like. Lines are limited to about 100 columns. A long assignment breaks before the `=` and the operator starts the continuation line. Constructor initializer lists go on their own lines, starting with the colon. An empty body collapses to `{}`. A function body that would overflow opens braces on separate lines. In this file that means several edits. The EFOpenError throw in LoadFromFile wraps. The fd-taking TFileStream constructor gets `{}`. The `::write` call in Write moves `=` to the head of the wrapped line. TDeviceStream's constructor puts `: FDevice(device)` on its own line. SetSize expands into a braced body because it is too long for one line. The one-liners for Size and Tell-like accessors that already fit stay as they are.

I keep every token identical, so the error text, the EINTR retry loop and the exception types don't move. I am not going to hand-tune around these rules, because a manual style would just be undone by the next formatter run. Nothing else in this file needs to change. A test doesn't really fit a pure reformat. The existing stream tests should pass untouched, and comparing a build with the formatting check run before and after would confirm that only whitespace changed.